When the order book sees a gap in ZAVO_MSG.SeqNum, it goes on applying what follows and marks every security stale, even when the program is about to get the missing range resent through ZAVO_RebuildStructData. Programs that can get a retransmission want the book to wait instead. It should keep the messages that come after a gap, with a bound on memory, and apply them once the missing fields have arrived in order, so the books stay exact and nothing goes stale. The program must be able to ask which range is missing and to give up waiting.

Today sequence_ok handles a number above last_seq_ + 1 by counting the gap and the missing numbers, setting seen_gap_, and marking every book's check.stale. Apply then runs the record straight through the switch on MsgType. A retransmission that arrives later has a SeqNum at or below last_seq_, so it comes back as ZAVO_BOOK_LATE and is thrown away. The book never recovers, even though the resent fields are exactly what it needs.

I'll add an opt-in flag, ZAVO_BOOK_HOLD_GAPS. On a gap it leaves last_seq_ alone and records the missing range as [gap_next_, gap_end_), then keeps the triggering message and everything after it in a HeldFields buffer, answering ZAVO_BOOK_HELD. It only does this when last_seq_ != 0, because a first message numbered above 1 has nothing to wait for. The stale marking could stay and be cleared later, but that would lose the point that nothing becomes stale. So I'll move it to the give-up path. To make this work, Apply's tail is split. route decides between the holding path and the normal one, and apply_record is the old switch. while_holding can then feed a resent field into the book directly, skipping sequence_ok.

While holding, a market-data message numbered exactly gap_next_ is applied, and last_seq_ moves up to it. When gap_next_ reaches gap_end_ the wait ends, filled is counted, and replay runs. A number at or past gap_end_ and above the last held one is held. Anything else counts as late, such as an out-of-order resend or a duplicate. Messages with SeqNum 0, and kinds that are not market data, pass through the ordinary path.

Replay sends what was held back through route, in order. A second gap among the held messages starts holding again into held_. For that reason replay swaps held_ into replaying_ and loops while not holding and held_ is not empty. A re-entrant call from inside the loop returns early on replaying_now_.

Memory is capped at kMaxHeldBytes, which is 64 MiB. On overflow, hold counts held_overflows, calls DropGap, and routes the message normally. During a replay the cap is lifted. Whatever gets held again is a subset of what was already within the cap, and giving up mid-replay would apply the rest of replaying_ out of order. DropGap is also public. It marks everything stale, sets seen_gap_, sets last_seq_ to gap_end_ - 1, and replays. PendingGap reports the range. Totals reports held_.size(). The C header needs the new flag, the result code, the filled, held and held_overflows totals, and the zavo_book_pending_gap and zavo_book_drop_gap wrappers, which still need to be wired up in the C interface.

A test should pin down several things. The book stays unchanged while messages are held, and pending_gap reports 3 to 5. A resent 4 before 3 is late, then 3 and 4 are applied in order and release the held trade and snapshot. The trade must find the resent order, so there are no unknown refs. The snapshot must agree and the stale count must be zero. A second gap appearing during replay must leave the book holding again with the right range. Dropping that gap must apply what was held and make the book stale.